The content server only finds a title when its file is named with the title's GBK bytes. Title folders that come from packages carry UTF-8 names, because packaging tools take every file name for UTF-8, so every request for them gets a 404. The server should also answer from such folders. Separately, calling Stop just before or as Run begins can be missed, leaving the server listening, so Stop must end Run reliably from any thread at any moment.

Today Title joins the decoded request name onto m_options.titles and serves the file only if exactly that name exists. The name is the GBK bytes the program sends, so a folder whose files are named in UTF-8 never matches. I keep the GBK name as the first candidate, since that is what a plain static server would serve. Where it does not exist, I try the name converted from GB18030, which probably covers GBK, to UTF-8. I skip the conversion when it comes back empty (bytes that are not valid GBK) or equal to the original (plain ASCII names), and I check the converted name with IsTitleFileName again before using it. The file read then loops over the candidates and stops at the first one that reads fully. The header comments for the titles option and for the file need to describe both naming schemes. Tests should cover a title served from a UTF-8-named folder, the GBK file winning when both exist, and a 404 when neither exists.

For Stop, the present code sets m_stopping and calls m_server->stop() once. The server only stops once it is listening, so a Stop that lands before listen_after_bind starts is lost and Run blocks. I add an m_inRun flag. Run sets it first and then checks m_stopping, so any Stop either sees Run inside or is seen by Run, which then returns without listening. While m_inRun holds, Stop keeps calling stop() at 10 ms intervals for up to 500 attempts. A test should call Stop before Run, and also from another thread right as Run starts, and expect Run to return.